The coarse monotonic clock the event pacer uses to decide how often to look at window events is read outside the platform layer, which is meant to hold every operating-system call. It should come from that layer on both POSIX and Windows, so the pacer carries no OS-specific code.

Today the pacer reads the coarse clock itself through EventPacer::CoarseNanoseconds. That leaves an OS clock call in pacing code, while the platform header claims to cover every call the program makes to the operating system's file interface. I am adding CoarseNanoseconds() noexcept to brackwyn::platform. The POSIX version reads CLOCK_MONOTONIC_COARSE through clock_gettime, which is served from the vDSO without a system call. The Windows version scales GetTickCount64 from milliseconds to nanoseconds. I am not using std::chrono::steady_clock because the standard library has no cheap coarse form, and the whole point is a read that costs a few nanoseconds. I widen tv_sec to int64 before multiplying so a 32-bit time_t cannot overflow. The POSIX file has a __linux__ branch, so non-Linux POSIX builds still need a look to confirm CLOCK_MONOTONIC_COARSE exists there.

The pacer now calls the platform function and moves out of gui into core. Its test follows it into namespace brackwyn and should pin down two things: the first reading is positive, and a later reading never goes backward. The header comment gains the clock and a warning that it is for pacing only, never for measuring.